Mode names get checked in different ways in different places. The window's name field keeps its own printable-ASCII test, and zoltctl's store takes whatever NAME it is given. A bad name, such as one with accented letters or Chinese text, should be rejected with a clear reason. The reason should name the first character that cannot be stored and its position. It should also say when the name is longer than 20 characters, counted as characters rather than bytes.

Right now the printable-ASCII test lives only inside EnglishEdit as a local IsPrintableAscii, and the header offers nothing for names except SetModeName. SetModeName pads or cuts to 20 bytes and never checks what those bytes are. I want a single constexpr predicate for the character range, space to "~". The edit field can call it, so the window and zoltctl cannot drift apart. Next to it goes a function that returns the reason a UTF-8 name fails, or an empty string when the name is fine. Returning a string instead of a bool means zoltctl can print the message unchanged.

Counting has to go by characters. To do that I will expose the existing Utf8Sequence from the conversion code so the name can be walked one sequence at a time. PrintableText will display the first offending character, escaped when needed, with "U+XXXX" added, or "(no UTF-8 character)" for bytes that form no valid sequence. Ten Chinese characters take 30 bytes, but the error should point at character 1, not at the length. Tests should cover the empty name, a valid 20-character name, ñ at position 8, tab, ESC, BEL, newline, DEL, an embedded NUL, GBK bytes, and a 25-character name.